The embedded payloads (launcher, icon, uninstaller) carry sizes that the build writes into the image as separate length symbols. Those stored lengths can drift from the bytes actually placed. Each payload's extent should come from the image itself so the size always matches the data.

Right now the build places each payload in the image alongside a separately exported size constant. The store table pairs a start label with a pointer to that constant, for example payloadLauncher with &payloadLauncherSize. That gives me two sources of truth. If the length symbol is computed or emitted wrongly, readers get a truncated or overlong view of the file. Bracketing each file between a start label and an end label, like payloadLauncher and payloadLauncherEnd, lets the extent fall out of the layout. The length becomes end minus start, with nothing extra to keep in sync.

The Embedded struct in store.h probably needs its third field to change from a pointer to size_t into an end pointer. Any code that dereferences the size also needs a look. The assembly or linker step that emits the payloads must define the End labels and stop exporting the Size symbols. A test should check that each entry's end minus start equals the file's byte length. It should also cover an empty payload, where the two labels coincide.